The X-server test that types a folder path into the folder chooser with xdotool and presses Enter has its own hand-written version of what the desktop chooser tests already do. It finds the Directory field, clears it, polls until the typed text arrives and then presses Enter. That puts the same logic in more than one place. Worse, if the chooser opens a message box over itself while the path is typed, such as a "not found" box, nothing reads it or closes it. The test then hangs until the deadline or fails for an unclear reason. The test should share the common chooser-typing steps, report any box that appears, and fail clearly when it does.

Right now the xdotool test's drive callback does everything inline. It looks up the QLineEdit named "fileNameEdit" and rejects the chooser with a failure message if the field is missing. Then it clears the field, activates the window, and runs xdotool windowfocus --sync followed by xdotool type with a 20 ms delay. It polls with QTest::qWait until the field matches the path or kModalDeadlineMs runs out, presses Return through xdotool, and polls again until the chooser is hidden. The desktop key map tests are moving to a shared typeIntoChooser, a chooserNameField accessor and readAndCloseBoxIfItOpens. Keeping this copy would leave the X-server test as the only one with its own field lookup and wait loop, and the only one blind to boxes over the chooser.

My plan is to call typeIntoChooser with the folder path and a typing callback. The callback activates the window, runs windowfocus --sync and then the delayed xdotool type, and returns the first failure. Typing through the real X server is the point of this test, so the callback is the only part that is specific to it. The field lookup, the clearing and the wait for all keys to land then live in one place; I still need to check that typeIntoChooser really does the clearing and the waiting. I read the typed text through chooserNameField and only when the field exists, because a missing field already comes back as a failure. Before sending Return I arm readAndCloseBoxIfItOpens(box), so a box that pops up because of Enter is read and closed instead of blocking.

For the close, I swap the hand-rolled loop for waitWithin with a predicate and a description. A timeout then reports what it was waiting for, and it only runs if the earlier steps succeeded. If the chooser is still visible, I reject it so the watch does not leave a modal behind. One edge case: xdotool failing partway still leaves the chooser open, and the reject covers that. Another is a box left by this test. whenModalOpens now ends a watch quietly once the test function and data row change, so a box watch that never fires cannot affect a later test.

The test keeps its existing checks. The failure string must be empty, the typed text must equal the folder path, Enter must have closed the chooser, and the request's actionPath must be the folder. I add one more check: the box text must be empty. This states that no refusal or "not found" box appeared for a folder that exists.